When a check in the sandbox pool is refused memory at its per-worker share, it should be retried with the whole limit. That retry already happens when the check ends as outgrown, stopped for memory or failed. It does not happen when the worker has to be killed afterwards. A script that catches the refusal and then spins forever on promise jobs is reported wrongly, although the whole limit would let it through. Such a check should get the same answer it gets alone.

The pool retries a check under the whole limit only when `share < limits.memoryBytes` and the reply status is outgrown, stoppedForMemory or failed. The worker knows of a kernel refusal through `JobMemory::refused()`. That state lives only inside the worker, so a worker killed for running too long takes the knowledge with it, and the application never learns the share was the cause. My plan is to add a `refused` flag to the `JobStamp` page the application already reads. `JobMemory::noteRefusal` sets it, and each new `Bound` clears it, so it speaks only of the current check. `serve` registers it, and `refusedMemory()` joins the retry condition. I prefer this to adding a status, because a killed worker sends no reply at all.

The test sets a 1.5 limit with 512 MiB and a pool of 4. It allocates 300 MiB, which fails at the share. The catch then leads into an endless promise chain that only the kill stops. Under the whole limit the allocation succeeds and the chain never starts, so the errors must come back empty. Afterwards the test restores the pool size and limits.